The SOCK_SEQPACKET Unix socket transport only runs in blocking mode. The producer blocks in send, and the consumer drains what is ready and then sleeps in poll() until more data arrives. That makes it impossible to tell how much of its latency comes from the kernel waking the consumer and how much comes from the socket itself. I want a busy-polling variant that users can select as "unix_seqpacket_poll". In it, both sides spin instead of sleeping. It must still deliver every record, and it needs its own description. The existing "unix_seqpacket" stays as it is. This matches the polling variants being added for the Boost and ZeroMQ transports.

Today SeqSink sends each record to every consumer fd with MSG_NOSIGNAL. It retries only on EINTR, so it blocks in the kernel whenever a socket buffer is full. SeqSource reads up to 64 records per call without blocking. If it got nothing, it calls wait_readable with the caller's timeout, then makes one more pass with timeout 0. That sleep-and-wake path is the part I want to be able to remove for comparison.

I will switch the mode per call with MSG_DONTWAIT rather than put the fds into non-blocking mode with fcntl. The same socketpair setup and the same fds_ holder then serve both modes, and setup() does not change. The sink precomputes its flags once: MSG_NOSIGNAL, plus MSG_DONTWAIT when spinning. The send loop then has three cases. On EAGAIN it calls cpu_relax and retries. On EINTR it retries. On any other error it gives up, just as the current loop does, so a dead peer still doesn't hang the producer. In blocking mode EAGAIN should not occur, so that branch adds nothing there. On the source side, spin mode returns straight away, possibly with 0, instead of calling wait_readable. The caller's loop does the spinning, and timeout_ms is simply not used in that mode.

TVB_REGISTER takes a transport type. So I will make UnixSeqpacket a template on a bool and register both instantiations. The sink and source take the flag as a constructor argument rather than becoming templates themselves. The only mode-dependent parts are a flag word and one branch, so duplicating classes isn't worth it. The template parameter also picks the description string, so each variant reports itself distinctly. The file's header comment has to describe both modes. The other transports are getting the same treatment, so the naming (_poll suffix) and the use of cpu_relax should stay consistent with them.

A test should check four things for the poll variant. It is registered and has its own description. Every record reaches every consumer, in order and without loss, even when the producer outruns a consumer and hits EAGAIN repeatedly. A source with nothing pending returns 0 promptly instead of waiting out the timeout. Finally, the blocking variant should still behave as before, including waiting up to the timeout when idle.